The grid header and the tests have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment sits out of line with its neighbour, and a stray blank line remains. The goal is to bring them back in line with the formatter so that formatting noise stops cluttering later reviews. Behaviour must stay the same.

In the grid column struct, the comment after `background` has one space before it, as does the comment on `stretch` just below, but the `background` line is one character shorter, so the pair do not line up. The `forEachShownText` declaration is one long line that runs past the column limit the other lines keep to. The test files have the same problem. Several QCOMPARE calls, a QTest::newRow chain, the catalogue query initialiser, the QAbstractItemModelTester constructions and a setColumns list overrun the limit, and one file has a doubled blank line.

I will rewrap these the way the formatter would. Continuation arguments go under the opening parenthesis, or onto a fresh indented line when that fits better, and I will align the trailing comments and drop the extra blank line. Only whitespace and line breaks change, so no signature, literal or test expectation moves. The existing tests still have to build and pass unchanged, and that is all the check this needs.